The sources are formatted by hand and drift from the project's clang-format style: brace-initialiser spacing, one-line function bodies, trailing-comment alignment and how split string literals wrap all vary from file to file. Running the formatter rewrites many files, which buries real edits under whitespace noise. I want every file, tests included, to already match the formatter's output, so that running it changes nothing and later diffs show only real changes. Behaviour, including the exact bytes the tests expect, must stay the same.

In this test file the expected UTF-8 strings are written as adjacent literals on one line, such as "caf\xC3\xA9" "caf\xC3\xA9" and "Gr\xC3\xBC\xC3\x9F" "e". The split matters. A hex escape takes every hex digit that follows it, so joining these into one literal would read \xA9caf or \x9Fe as a single escape. That changes the bytes and breaks the tests. The formatter leaves the split alone. But when it wraps the EXPECT_EQ arguments, it puts each piece of a multi-literal string on its own line. The trailing comment after GiveUpFocus() also gets moved into alignment with the comment on the line above it.

I'm reformatting instead of exempting these spots with clang-format off markers. I'm also not rewriting the strings to avoid the split, for example with octal escapes or u8 literals. Markers would spread through the code, and rewriting the literals would risk changing the bytes under test for no gain. I accept the formatter's layout as it comes, even where it is taller. Each literal piece must stay exactly as it is. This matters most for the "Grüße" strings, where 'e' would otherwise join the \x9F escape. The same kind of pass probably has to run over the other test and source files with the same split-literal strings, brace initialisers and inline bodies, so the whole tree matches.

Nothing in the logic changes, so no new test is needed. The existing tests must still pass with the same expected byte sequences. A second formatter run over the file should change nothing.